The instructions module both renders the print instructions and writes them to disk, and its four-up page loop copies a loop that the listing code also has. I want this module to only build text, with file output handled apart from rendering. The two page loops should share one implementation so they cannot drift apart. The rendered instructions must come out byte for byte the same, ten numbers to a line with an empty line after each.

Right now the four-up `renderInstructions` walks the front or back `PageTable` from 1 to k. For each entry it calls `appendDecimal`, then adds `sep`, and after every tenth entry it adds "\r\n\r\n". The four-up listing has a private `appendRun` that does the same thing, just without the line breaks. That is two copies of one loop. I will move `appendRun` into the shared sequence-text helpers and give it a `perLine` parameter that defaults to 0. With `perLine` above 0, it adds the blank-line break when `i % perLine == 0`, which is exactly the instructions' rule. The listing keeps calling it with the default, so it gets no breaks, and the instructions pass 10. I prefer this to copying the loop again, because the two outputs differ only in that break. The helper header then needs `core/four_up.h` for `PageTable`.

`writeInstructionsFile` is file-system work, not rendering. I am taking it out of this file along with the `<filesystem>`, `<fstream>` and `calculation_error.h` includes it needed. Its open and write checks, the NUL-in-path refusal, the UTF-8 path construction and the messages it threw still have to live somewhere, and every caller needs a look so it points at the new home. A test should pin down the four-up instructions text byte for byte for k below 10, exactly 10, and above 10 but not a multiple of 10, checking where the blank lines fall. It should also confirm the listing output has no breaks.